The check that lists a decoded JPEG only when it stays close to the photo misses some damaged scans. When a restart marker starts every row of MCUs, a move that begins inside a row runs to the row's end, leaving a band, and that picture is listed instead of failing. The same happens when the move starts in the last row of MCUs, or when bytes were inserted into the scan. These should all fail. Drawn content that steps the same way must still be listed as it is: caption bars, bars over a chart's grid, and status bars along the last row.

In `moveAt`, when the break sits in the last row or within `kFewestColumns` of an edge, one border row is treated as whole. The code then asks `pictureGoesOnAcross` for that row and returns 0 when the picture does not go on across. In the last row, below the break, lies only the picture's edge. No lower border row can show whether the picture continues, so a real move starting there is dropped and the damaged picture is listed. `stepEndsAtBreak` already tests the other half of the evidence: whether the step is quiet before the break in the upper border row and quiet after it in the lower one. But it is defined after `moveAt`, so `moveAt` cannot use it.

My plan is to move `stepEndsAtBreak` above `moveAt` and pull its median-of-steps loop out into a small helper. Then I add a last-row test. It applies only when the break is in the last row and past its start, and it uses the step-end check, whose lower half is skipped for the last row. In the whole-row branch, `moveAt` keeps the move if either the picture goes on across or that last-row test holds. The alternative is to relax `pictureGoesOnAcross` itself, but that would loosen the whole-row case everywhere. A content edge along the last row, like a status bar or a frame, runs the whole row, so it gives no quiet stretch before the break. That keeps the narrow rule honest, and a status bar starting at its third MCU has to be pinned as listed.

The restart-every-row band is harder. Its top steps and its bottom steps back, just as a drawn bar one MCU row high does. What separates them is probably that a moved band carries the picture's texture inside it, while a drawn bar is flat. I still need to look at how the band test weighs that, both over a photo and over a grid of dark lines, since the grid puts edges inside the bar. The old comment in the verdict test names the one row still listed below 30 dB: a DC value changed within its code inside a restart interval, whose stripe ends where the interval does. That is this case. So the `isListed` column there can go, and every damaged row must now fail.

For tests, I add `movedRemainderFails` rows with a restart every `kMcusWide` MCUs and a move of 48 levels up and of 48 down, both expected to fail. I add a new `barsUpToTheRestartAreListed` with a bright bar over a photo and over a gridded figure, encoded at quality 90 with a restart every row. To build the gridded figure I factor the grid drawing out of `panelsAlongBlockRows` into a helper, ending the painter before passing the picture on. The narrow stepped test gains a "bar" case: the last row lifted from its third MCU, with the expected contour lines at its corners.

The real-photo test needs rows that overwrite bytes in the last row of a 160 x 107 camera photo. It also needs rows that overwrite bytes in two photos with a restart every row, at 400 x 266 and 500 x 375, and one that inserts three bytes into the 227 x 149 photo. For the insertion I add an `inserted` column and use `insert` instead of `replace`. The existing size and scan-start checks still apply, though for an insertion the bound on `offset + bytes.size()` is stricter than needed.

Since those photos are no longer all narrow, I rename `narrowPhotosDamagedInTheirScanFail` to `photosDamagedInTheirScanFail`. I also extend the file's header comment: a move ended after a few MCUs is listed, while one ended at the end of a row, a band across the rest of it, fails.